The document object has no word alignment yet. A user has a turn with recognition words and a transcription text, and cannot line those words up or see how far apart they are. The document should align each turn and write the result back into both word lists, with gap words where a word is missing. It should report one cost per turn. Running the alignment twice must give the same result as running it once.

The class header sets aside a section for word alignment of the document, but the section has no entry points. I plan five public calls: one that aligns every turn and leaves a "Kost: " line per turn in mededeling, one that aligns a single 0-based turn and returns its count of differing positions, a line cleaner, a filler that builds empty word lists from their utterance, and UTnaarWL, which fills slH and slT from the current turn. The alignment itself belongs in the free Needleman–Wunsch unit, which keeps its last result in uitgelijndH, uitgelijndT and uitlijningStappen. The document side only fills slH and slT, runs that aligner and writes the result back. I keep those steps private: lijnTurnUit, the list builders, schrijfUitlijning, sorteerWoorden, and a template vulLegeWoordenlijst that works for both recognition and transcription owners. A friend test fixture can reach them.

The edge cases come from reruns and from user edits. An earlier run leaves gap words behind, so each turn drops those first. I recognise a gap word by text "-", zero times and prob 100, and I read its attributes without adding missing ones. If the transcription words no longer match the text word for word, I must not write back, and the report line says so. An index out of range throws. Tests should pin the numbering, the gap word placement, the rerun behaviour, and the one-pass blank collapse in maakRegelSchoon, where three blanks leave two.